The image code does not follow one formatting convention. Function bodies open their brace on the signature line, some constructor initializer lists wrap well before the line limit, template headers sit on their own line even when the declaration would fit, and trailing member comments are padded to one shared column across unrelated groups. The code should be reformatted to the project's chosen style throughout the memory-image source, its header, the native-image source and the tests, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same; this is layout only.

Every free and member function definition in this file, from the MemoryImage constructors and destructor through FreeArray, PixelCount, AllocBits, FormatOf, the native and run-length data getters, the buffer lifecycle functions and Palletize, opens its body with the brace at the end of the signature. The style I want puts a function's opening brace on its own line, while control-flow blocks such as if and for keep their braces on the same line. So the edit touches function definitions only, and the bodies stay as they are.

The constructor initializer lists also need to reflow. The copy constructor wraps its list early, leaving room on each line. With a limit of about 120 columns the members pack more tightly, for example mForcedMode(other.mForcedMode) moves up onto the line with mColorIndices. The order of the initializers must not change, because it follows declaration order in the header. The packing is purely cosmetic, and the brace again goes on its own line after the last initializer, mApp(app) or mApp(other.mApp).

In the anonymous namespace, the BuildRuns and ConvertAll templates have their template header on a separate line. Both fit on one line with the template header in front, so they join. In the native-image source, ToSurface and FromSurface keep the template header on a separate line. Joined, those declarations would run past the limit, so the rule only applies when the whole declaration fits. The inline helpers ConvertToNative, UnpremultiplyChannel and AlphaClass get the same function-brace treatment as everything else.

Other files need the same treatment, or the formatter check stays noisy. In the header, the trailing comments on MemoryImage's members are all padded to one wide column. The formatter aligns each run of consecutive commented lines on its own, so the members before mTextureFlags, the ones between it and mIsVolatile, and the ones after it each get their own column. The StretchBlt declaration also reflows to the wider limit. In the native-image source, NativeImage's constructor, Init, Get3DInterface, SurfaceFormatCode, LockSurface, GenerateDDSurface and the rest move their braces the same way. The empty destructor and the one-line inline overrides in the test fake, like GetDefaultApp and Is3DAccelerated, stay on a single line. Multi-line ones such as AddMemoryImage, GetDisplayFormat and RecoverBits break like any other function.

I am choosing to run the formatter over these files rather than adjust brace placement by hand. A hand edit would miss cases like the comment-column regrouping, and the next formatter run would reopen them. The risk in a layout-only pass is an accidental token change. That matters most in the bit-twiddling of ConvertToNative and UnpremultiplyChannel, and in the initializer lists where an edit could drop or reorder a member. I will compare the token streams before and after to confirm only whitespace and newlines moved.

No new test is needed, because behaviour does not change. The existing tests, reformatted along with the rest, are the check. The constructor tests that record AddMemoryImage calls, the 565 conversion reference and the RecoverBits path should all pass as before. The other check worth keeping is that running the formatter a second time over these files produces no changes.